Comparing a working profile set with the saved one currently reads macro files and clears a macro's "Setting/WriteSign" inside the comparison itself. That makes the comparison impure and hard to test. The comparison should touch no file, the same once-per-edit sending behaviour should stay, and a download should be able to read every named macro file up front.

Today compareButtons in the profile-data code calls readMacroWriteSign for each macro or gun-set button whose name matches. On the first one that is set, it calls clearMacroWriteSign and reports kChangeButtons. compareProfileSets therefore depends on storage/macro_file.h and has a side effect buried in its button scan. I want compareProfileSets to be pure. It should take the set of edited macro file names and report, next to the mask, the name of the edited macro that made the buttons count as changed. It names one only when that edited macro is reached before any other button difference, which keeps today's order.

The file work moves into the macro-file code. One wrapper gathers the distinct names from macro and gun-set buttons, reads each name's sign once, calls the pure comparison, clears only the reported file, and returns the mask. The download worker and the existing tests switch to that wrapper. A helper that reads each named macro's steps once sits beside it, so the macro block can be built without reading files.

New tests should check several things: the pure comparison names the first edited macro it reaches; it leaves a sign set on disk untouched; an empty edited set gives mask 0; and an earlier plain button difference leaves the name empty.